Loading a damaged TIFF gives a bad message. When a strip or tile offset points past the end of the file, libtiff reports a meaningless huge number. When the bit or sample counts are impossible, the reason reads awkwardly. The user should get a clear, plain reason for why the page cannot be read, stated before any decoding is tried.

Today readLayout rejects a page when bitsPerSample is 0 or over 64, or samplesPerPixel is 0. The failure text then says "it has N bits in each of M samples". I want it to say the pixels have an impossible layout and give the samples first, then the bits. Worse, a page whose strip or tile offsets point outside the file goes on to decodePage, and libtiff's own complaint quotes a wild number. I'll add a check next to readLayout called dataStartsInside. It walks every strile of the current directory, using TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled. It returns false when a strile with a nonzero byte count has an offset at or beyond the file size. Empty striles are skipped, because a zero count says nothing about where data lies. I only check the start, not offset plus count, since a truncated last strip can still partly decode.

The caller in loadPage passes the file size from QFileInfo and reports the failure through pageFailure. Tests should cover a file with one strip offset equal to the file size, which must fail, and one just inside, which must pass. They should also check the new wording of the layout message.